A host that answers late can show the text as it stood between what the session put and the application's own handling of a key. If the next key changed nothing, the session forgets that reading and misjudges such a text. The session should still accept it as a late reading.

Today `TextBeforeCaret` keeps at most two extra readings in `also_`. `begin_change` resets `also_count_` to zero, and `changed_unseen` only adds `*prior_`. So when a key may have changed nothing, the readings the step before allowed are already gone, including the in-between state. A late host really can still give what it gave before that key. I could simply make the array larger, but that does not help, because the readings are cleared at the start of each change. Instead, `begin_change` should swap the current readings into a second array. `changed_unseen` can then add them back after `prior_`.

Carrying readings forward can exceed the bound, so I am raising it to four. Past that, I would rather mark the last slot as unknown (cleared, not whole) than drop it silently. The table test should feed exactly this case: a put, an application step, a second put, a key that changed nothing, and then the earlier in-between text, with the verdict Unproven. The host property test probably needs a feed where the put and the key's handling land as two separate changes.